The equaliser benchmarks time the processor with all four stages, with the high-pass out and with bypass ramping, but none of them covers an open spectrum analyzer. The processor now copies its input and output for the analyzer on every block, so the extra audio-thread cost while an editor shows the spectrum goes unmeasured. I want a benchmark case, at the same block sizes as the others, that shows what listening to both points costs, so regressions there show up next to the existing numbers.

Today the equaliser benchmark has three settings. The processor is prepared once, bypass is set for the ramping case, and each iteration calls processBlock on one buffer, run at blocks of 512 and 64. processDsp now pushes the buffer into analyzerTap at the input and again after the bypass mix at the output. Those pushes are probably cheap or skipped when nothing listens, so the existing cases likely do not exercise the copy path an open editor turns on.

I add a fourth setting, analyzerListening. It calls analyzerTap.listen with AnalyzerSources::both after prepareToPlay, so both points are copied. An editor would take the samples away between blocks, and the benchmark must do the same. A tap that is never drained probably fills up, and then it would likely stop copying or take a different path, which is not what a user's session costs. So after each processBlock I discard the input and the output point. I prefer this to running a real SpectrumAnalyzer in the loop. That class does the FFT, smoothing and averaging on the message thread, which is not audio-thread work, and its FFT would swamp the number I want. Discarding keeps the measurement on push. The discard calls run inside the timed loop, so a little of their cost is counted too. I note in a short comment that the samples are dropped where an editor would take them.

The new case is registered with the same Arg(512) and Arg(64) as the other equaliser cases, so it reads directly against all_four_stages. The difference between the two is the analyzer's cost per block. If the tap's drain API changes, this case has to change with it.